The analyser's kind (none, logic analyser, waveform generator, etc.) is passed around as a raw byte, with bounds checks, clamps and the meaning of 2 and 3 scattered across the IDE, the drivers and the pod sessions. The IDE also connects with kind 0 whatever the setting is. Kind handling should be typed and consistent, so an out-of-range setting cannot slip through and the pod gets the real kind.

Right now TDriverAnalyser takes a uint8_t kind in ResetForTargetReset, TargetReset and StartForRun. It carries its own static IsAnalyserKind(uint32_t) that hard-codes 2 or 3. The pod-session interface's Connect takes uint8_t too. Callers convert the setting in their own ways. The VSK ARM driver just casts Options.LAKind. The IDE clamps with min(…,3) in one place and with a kind <= 3 ? kind : 0 test in another. SetCaptions compares LAKind == 2, and Connect is called with a literal 0. A bad setting could reach A.LAKind unchecked, and the real kind never reaches the link config.

I'll type the parameters and Connect as TLAKind. Conversion goes through one LAKindOf that maps raw settings into range. I'll also use a single free IsAnalyserKind, so the class's static copy and the IDE file's LAKindImage table can go.

Every IPodSession implementation must follow, including the link, driver, IDE and test fake sessions. The IDE should pass analyser_->LAKind to Connect. Where the window code tests A.IsLAKind() || A.IsWGKind(), I'll use IsAnalyserKind instead. Tests should pin down that LAKindOf turns out-of-range values into a valid kind, and that Connect receives the configured kind.